The HTTP/1.1 send-first test keeps its own copy of the chunked-body decoding, both the partial-body form and the whole-body form. The transport tests now need the same decoding to check that a client that sends its whole body before reading gets the whole answer, over HTTP/1.1 and HTTP/2, plain and TLS. One shared copy is wanted, so that every test reads chunked answers the same way and a fix lands everywhere at once.

In this test file, chunked_body_t, dechunked and dechunked_body sit in the anonymous namespace. dechunked skips the head at the first blank line. It then reads each hex size line and appends that many bytes. It stops at a zero-size chunk, marking the body ended, or wherever the bytes run out. dechunked_body gives the bytes only when the last chunk came, otherwise an empty string. The transport tests are about to exchange raw requests over each transport and strip HTTP/1.1 framing with dechunked(...).bytes. A second private copy there would drift from this one. The new shared header of raw clients, which those tests already include, is the natural home.

So I include send_first_client.hpp and pull the three names in with using-declarations from orvex_test. That leaves every call site here untouched. The behaviour must stay the same byte for byte. An answer cut off mid-chunk keeps what came, and a missing last chunk still yields "" from dechunked_body, which the leave-early cases here rely on. The local send_first_client_t class stays for now. Whether it should also give way to the header's raw_connection_t still needs a look. The existing tests here should keep passing unchanged, and that is what pins the move down.